The text viewer holds the entire file in memory. It also keeps an index entry for every line and a record of every keyword occurrence, so memory grows with the size of the file. Very large or sparse files of gigabytes, and files that change while they are open, cannot be shown reliably. The viewer should read lines from the file on demand, using memory proportional to a small index. It should still count matches, place the start line at its first match, and stay readable by assistive tools.

Today StartLoading starts the load first and then hands its buffer to the view through rveInfo->Reset(load_->bytes()). PlaceStartLine walks text.occurrences(), using firstOccurrenceFrom to pick the first hit on the start line. TakeBatches reports the match count as occurrences().size(). All three assume the document owns the bytes and a complete occurrence vector. The document model is becoming a sparse index of blocks of lines. Each block carries a hit count, and lines are read from the file and decoded only when needed, so none of these calls survive.

In StartLoading I reset the view first, giving it a KeywordHighlighter built from the keywords. This has to happen before the keywords are moved into TextLoad::Start. The view needs the highlighter so it can find occurrences again, line by line, when it draws or searches. The load is then started with the file name paired with textDescriptor, so a text handed over as a descriptor can be read the same way. PlaceStartLine asks for the first occurrence at or after (line, 0) through FindOccurrence, which returns an optional. The optional can be empty, or it can fall on a later line. In both cases the caret goes to column 0. TakeBatches uses occurrenceCount(), which is probably the sum of the per-block hits. Tests should check the match count on files with many occurrences, the start-line selection, a file that changes while shown, a sparse multi-gigabyte file, and a descriptor opened at a line.